When the settings written at every start are applied, the cached list of installed sources is dropped even when this run has already read the source folders or is still reading them. That throws away this run's read and forces the folders to be read all over again, which is slow for a large collection. An earlier run's cached list should still be marked stale, but this run's read should be kept.

Today VZWriteFirstRunDefaults calls defaults.removeObjectForKey(VZDefault_GetVzConfigArr) with no condition. The intent is to forget the list cached by an earlier run. But the same key also marks this run's own state: VZCommon tracks whether the folders have been read this run, and the key can hold kReadingFolders while a worker is reading them. If the defaults are written after or during that read, removing the key throws the read away, and the next access reads every folder again. With a collection near its limits that is a real cost.

I'll move the removal into VZCommon as forgetEarlierRunsSources. It returns early when sourcesAreRead() is true or when the key's integer value equals kReadingFolders, and removes the key otherwise. The check belongs beside the cache logic rather than in the defaults file, so the defaults file only needs to add an include of VZCommon.h. A test should cover three cases: when VZWriteFirstRunDefaults runs mid-read or after a read, the sources are not read a second time; and when no read of this run exists, a stale entry from an earlier run is still removed.